Boards that now ship a GPU driver library, which pulls in the host's OpenCL, run into two problems. First, the OpenCL runtime writes its compiled-kernel cache wherever the caller's environment points, or to a default in the caller's home, instead of inside the board. Second, under a sanitizer build, LeakSanitizer reports the memory the host's driver libraries hold until exit as leaks of the tool being tested. The board's environment should keep that cache inside the board, and should suppress those driver-owned leaks while still honouring whatever LSAN_OPTIONS the caller sets.

Today boardEnvironment starts from the fixed kBoardVariables (TMPDIR, ANDROID_ROOT, ANDROID_DATA), adds LD_PRELOAD for the interposer, and then copies caller variables that kept() accepts by exact name, prefix or suffix. POCL_ is already a kept prefix, so a caller's POCL_CACHE_DIR passes straight through, and the board has no value of its own for it. ASAN_OPTIONS gets special handling: the caller's value is kept and verify_asan_link_order=0 is appended to it. LSAN_OPTIONS matches the SAN_OPTIONS suffix, so it is copied unchanged.

I want a board value for POCL_CACHE_DIR under /vboard/opencl/cache. Adding it to kBoardVariables alone is not enough. The caller's copy would still pass the POCL_ prefix and appear as a second entry later in the list, and which of the two wins would depend on how the environment is consumed. So kept() has to reject any name the board already sets. A small helper can scan kBoardVariables, comparing the name with each entry's text before the '='. Checking that the next character is exactly '=' stops a prefix like TMP from matching TMPDIR. This is more general than special-casing the single variable, and it also stops a caller from overriding TMPDIR or ANDROID_ROOT. That looks like the intended behaviour, because those are the board's own values.

For LSAN_OPTIONS I follow the ASAN pattern. There is a default pointing suppressions at /vboard/lsan.supp with print_suppressions=0. A caller value is kept, and the same options are appended to it, so the board's suppression file takes effect while the caller's other settings stay. The suppression file itself probably has to be written into the board by the builder, and that still needs a look. A test should check three things: only the board's POCL_CACHE_DIR appears when the caller sets one; a caller's LSAN_OPTIONS ends up carrying the suppressions; and a caller variable whose name merely starts like a board name is still kept.